When the library rejects a client's write by itself, for example a locked transport-layer parameter or an out-of-range value, the write callback never runs. The host application has no way to learn that the write was attempted or which status the client received. Hosts want to be told of such refusals, with the feature name and the GEV status that was returned.

Today the interface lets the host observe client writes only through the write callback. A host can refuse a write there and use setWriteStatus to name the answer. The library also answers some writes itself, before storing the value. A write to ComponentEnable while TLParamsLocked is set gets access denied (0x8006). An out-of-range LightBrightness gets invalid parameter (0x8002). Neither reaches the host. I'm adding a pure virtual setWriteRefusedCallback to the camera interface. It takes a context and a function pointer that receives the feature name and the int status, and it runs on a library thread. A separate callback fits better than routing these refusals through the write callback, because that callback is defined as a decision on a write, and hosts would otherwise mistake the library's refusals for their own.

Because the method is pure virtual, every implementation and wrapper has to override it. That includes the recording decorator and the stub sink. The library needs to call the new callback at each place where it refuses a write itself, reading the stored pointer under the mutex and calling it outside the lock. The test should pin down several things. Host-side refusals must not reach the new callback. A status the host names must not carry over to the next refusal. An invalid status must leave the generic error. Library-side refusals must arrive with the exact feature name and status, and the write callback must not run for them.